Saving a budget or target head takes the code and head text exactly as typed. On SQLite nothing holds them to their column widths, so an over-long code or head is stored and the two engines end up disagreeing. A tab or line break in either field also gets in and breaks the lists and reports. Both fields should be checked the same way on every engine, with a clear message that returns the user to the field. Separately, when the server connection drops during the insert, the save should fail with the lost-connection error instead of treating it as a clash over the id.

Today `HeadSave::save` reads the entries and goes straight to `clashFree`, `checkDetailCount` and the write. The only limit on the code and head text is whatever the database enforces. On the server an over-long value fails as a statement error. SQLite does not hold a text to its column's width, so the same value is stored there silently. I want the module itself to apply the widths before any database work starts, so both engines behave alike: 50 characters for the code and 100 for the head. I will keep both as named constants next to `MaxDetailNumber`.

The check runs right after `readEntries` and stops the save through the existing `stop` helper, with focus on `txtBudgetcode` or `txtBudgethead`. The message starts with `strbudgettarget` so it names the kind of head being edited. I count length with `toUcs4().size()`, not `QString::size()`, because the limit is in characters and a character outside the BMP would otherwise count as two. For the control-character rule I test each `QChar` for `QChar::Other_Control`. That category covers tab, line feed and carriage return. Surrogate halves have a category of their own, so an emoji is not rejected by mistake.

The second problem is in `insertMaster`'s catch. After the rollback it assumes a failed insert may mean another user took the id. It calls `headExists` and retries up to `MaxIdRetries`. If the connection itself is gone, reading back is pointless: the query goes to a dead session and probably fails with some other error, hiding the real one. `Connection` can now report `isLost()`, so when that is true I rethrow the original error at once, without the read-back and without a retry. I will add `entriesFit` and `textFits` to the header's private section.

Tests should check that exactly 50 and 100 characters save and that 51 and 101 stop with nothing written. They should check that a tab or line break in either field stops the save with focus on that box, and that a non-BMP character counts as one. For connection loss, ending the module's server session during the master insert should give the error path with the lost-connection message, no retry and no half-written head.